Text fields in our panels cut off values that are longer than the field. A long path, for example, shows only part of itself, and the user can't read the rest without scrolling inside the box. Panel designers want to mark a text field so that it always shows its whole text. Text that doesn't fit the field at its normal font should be drawn smaller, but never so small that it becomes unreadable. The field must keep its height so the layout around it doesn't jump. The fit has to hold as the text changes and as the field is resized.

A QLineEdit today keeps its font no matter what text it holds, so anything wider than the field scrolls out of view. The panel loader probably needs a per-widget property, something like "fitText", so that it can opt a field in while registering controls. That means widgets.cpp has to expose one entry point that the loader can call with the line edit. I'll declare it in widgets.h with a forward declaration of QLineEdit. The work itself goes into a small QObject parented to the edit, so it lives and dies with the field. It remembers the base font and the height of the size hint, and it fixes the height so that a smaller font can't make the field shrink. It fits again on textChanged and on Resize, which it catches through an event filter that always returns false so the edit still handles the event itself.

To find the room available, I need what the field uses besides its text: frame, margins and the cursor. Qt gives no direct figure for that. I'll estimate it from the size hint, which is based on about 17 'x' characters of the base font, and add two pixels. Then I compute a target size by scaling the point size by room divided by text width, with 6.5 points as the floor. Width doesn't scale exactly with point size because of hinting and rounding, so I step down by 0.25 points until the text fits or I reach the floor. If the text already fits, or the room is zero or negative, the base size stays. I only call setFont when the font actually differs, which avoids needless relayouts.

Edge cases: empty text measures zero width, so the base font stays. Text too long even at the floor is still clipped, which I accept. The loop must end at the floor. A test should check that short text keeps the base point size and that long text ends up at or below the room. It should also check that very long text stops at 6.5 points and that the height stays the same through all of this.